When an update check finishes, the update list is rebuilt. Any group the user collapsed pops open again, and the scroll position and layout are lost. After a check, groups the user closed should stay closed and the view should stay where it was.

Right now UpdatePage::reloadFromCore always calls m_model->reload with the core's list, then UpdateList->arrangeGroups, and restores the selected rows around that. A full reload resets the model, so the view forgets which groups were expanded and where it was scrolled. A check usually changes only states and versions: the rows and their groups stay the same. So I give the model a way to take the new contents in place when the shape matches. It checks that the row count and each row's group are unchanged, copies over the rows and states, and emits dataChanged for every group row and for its children. If the shape differs, it changes nothing and returns false, and the existing reset path still runs. I could have saved and restored the expanded state around the reset instead, but that still loses the scroll position and is more fragile.

The test should collapse the Wlx group and then run a check. Afterwards Wlx should still be collapsed, while Wcx is still expanded. The existing status text and colour checks confirm that the new contents actually arrive.